When a Google or Facebook sign-in finishes on the provider's side, the sign-in sheet has nothing to do with it. The account never gets signed in with the service, and no error is shown when that sign-in fails. The sheet should sign the user in with the provider's account and report failures in the social status area. Without this, social sign-in never completes.

Right now the only sign-in path on the sheet is `loginButtonClicked`. It calls `account_.signIn(email, password, completion)`, and the service always passes `MRSignInType::Mireth` to the session. There is no way to say that a sign-in came from Google or Facebook. I will add the type as a parameter to `MRAccountService::signIn` and forward it to `session_.login`. The existing e-mail path then passes Mireth explicitly. The provider's profile puts the e-mail into the user record, so the service also needs a `userEmail()` accessor. The sheet can read it from there and send it as both the e-mail and the password, which is what the service contract describes for social sign-ins.

The sheet gets two entry points for the main window to call, `googleSignInSucceded` and `facebookSignInSucceded`. Both funnel into one private `socialSignIn(type)` so the two paths don't duplicate each other. If the network is unreachable, I show INTERNET_CONN_ERROR in the social status and send nothing. Only Google has a label and spinner pair; the spinner replaces the label while the request runs. The spinner is swapped back before success or failure is handled, so it can't be left stuck. I keep the `QPointer` guard in case the sheet is replaced mid-request. Failures go through `showSocialError` with a provider-specific key, not `statusTxt`.

The tests should pin down:
- the type and the duplicated e-mail credentials sent;
- spinner and label visibility before and after completion;
- the social error text, with `statusTxt` left empty;
- Facebook never touching the spinner;
- success reaching the delegate;
- nothing sent when offline.

The fake account and the service tests need the new parameter.